When the scan editor changes its priority mode or picks a priority channel, the channel editor's Priority Channel box and the shared priority state do not follow. Both editors should apply the same rules to the same state, so the box, the stored byte and the write check always agree.

Today only the channel editor's box writes the shared priority state. In `BoxToggled`, a tick on a channel between 1 and `addr::ChannelCount` sets `priorityChannelNo`, clears `priorityChannelInvalid` and stores the channel in `PriorityChannelByte`. The other branch handles an untick. The scan editor has no entry point into this, so its choices would need a second copy of these rules. Instead, I will move the body into `ChannelAccepted`, where 0 means no channel, and make `BoxToggled` pass either the channel or 0. Then the tick and the scan editor's accepted entry are the same operation. `ModeChosen` handles the mode. None and Selected clear `priorityFixed`, the channel number and the invalid flag, and write `NoPriorityChannel`, which the tests expect as 0xFF. Fixed sets `priorityFixed` and marks the state invalid when the stored byte is outside 1..`ChannelCount`, for example 0xFF or 17.

On the form side, I will factor the box refresh into `ShowPriorityState` so the scan editor can call it. It should enable the box based on whether the RX frequency text is empty, not on a constant true. Tests should cover each mode against the stored values, accept-then-clear, and the box being disabled under Selected.